This header's formatting does not match the project's formatter settings. Several small inline helpers are written as one-line bodies. The trailing comments on the envelope's fields are aligned with an extra space. Running the formatter over the file produces churn, which hides real edits in reviews. The file should be reformatted so it comes out of the formatter unchanged, with no change in behaviour.

The helpers midi_to_hz, db_to_gain and soft_clip each put their whole body on the same line as the signature. The comments after the attack, decay, sustain and release defaults in Adsr sit one column further right than the formatter wants. None of this affects what the code computes. It matters only because a formatter pass rewrites these spots and mixes noise into otherwise focused changes. The fix is purely whitespace. The short functions get their return statement on its own line inside braces. The field comments are pulled in to the formatter's alignment, leaving each value and comment text as it is.

I could hand-edit only the spots that look odd. Letting the formatter decide is better, because the file then stays stable on future runs. Nothing else should need to change. Constants such as kSampleRate and kTwoPi, the expressions inside each helper, and the envelope's default values stay exactly the same. Other files may still need the same treatment, but that is probably a separate pass. No behavioural test is needed. The useful check is that the project still builds and that running the formatter again over this file is a no-op.